A greyscale Targa file that carries a colour map it never uses comes out wrong: the pixels get no grey ramp and do not read as black and white. Such files are valid and should decode the same as greyscale files without a map.

When a colour map is present, readTarga reads its entries through colourOf into table. The grey ramp of 256 qRgb(i, i, i) entries is built only in the else-branch, so it is skipped whenever a map exists. A gray-kind image with an unused map therefore ends up without the ramp, and its 8-bit values either land on a couple of map colours or fall outside the table. The map still has to be consumed so the reader reaches the pixel data. I also need to check that its entries do not sit in the table ahead of the ramp for gray images, which would shift every index.

My fix is to take the kGray ramp out of the else so it is built whenever kind is kGray, whether or not a map was read. I prefer this to special-casing the map branch, because the map handling and its damaged-palette check stay exactly as they are. The test uses type 3 with a two-entry, 24-bit map, pixel bytes 0x00 and 0xFF, and descriptor 0x20. It should pin black then white, so the map bytes are shown to be ignored.